aRvik.FileList always returns a folder's names in name order. A script that wants the newest file, the oldest, or the largest or smallest has to list everything and then work out sizes and dates itself, which is slow and error-prone. FileList should accept an optional aRvik.FileSort with the values name, newest, oldest, largest or smallest, in any case. Empty or absent means name. Entries that tie on date or size should still come out in the usual name order, so the result is predictable. Any other value should be refused with a clear message.

Today the FolderListing constructor reads each matching entry from FindFirstFileW/FindNextFileW. For each one it records an Entry holding the name's offset in names_, its length (plus one for a folder) and whether it is a folder. It then calls Sort(). Sort puts every name's pointer into an array, asks SortNames for an order, and throws THROW_WIN32 if the system cannot make a sort key. It then rewrites entries_ in that order. The only ordering is by name, and the size and last-write time that WIN32_FIND_DATA already carries are dropped.

So the first step is to keep that data. I'll add a 64-bit size built from nFileSizeHigh and nFileSizeLow to Entry, and a 64-bit write time built from ftLastWriteTime's two halves. FILETIME compares correctly as one unsigned number, so newest and oldest are just descending and ascending on that value. Largest and smallest work the same way on the size. The constructor takes a ListOrder and passes it to Sort. The header must declare that enum, the new Entry fields and a SortByName member, and it needs a look to make sure all of them match.

The obvious alternative is one composite comparison: key first, name second. That would need sort keys for every name, even where the date or size alone settles the order. It would also put a sort-key failure in the path of listings that need no name comparison. Instead I'll sort an array of indices with std::sort on the key alone. I'll then walk it for runs of equal keys and sort only those runs by name. std::sort is not stable, but that doesn't matter: every tie is settled by name afterwards, so the result is fully determined. The name-ordering logic moves into SortByName(first, last). It sorts a span of indices in place, returns early when the span has fewer than two entries, and still throws at the same point on a key failure. Plain name order is just SortByName over the whole range. The final step of reordering entries_ stays as it is.

There are edge cases. An empty listing now returns before anything is sized. Folders probably report a size of zero, so under largest or smallest they fall in with empty files and are ordered among them by name. Equal timestamps are common for files copied together, so run detection compares the value at each position with the run's first value. The key lambda picks written for newest and oldest and size otherwise. The descending flag applies only to newest and largest.

Outside this file, the command reads aRvik.FileSort before it writes the name back, so a bad value is refused without touching any results. Matching ignores case through keystring, and an unknown value gets a message that lists the accepted words. The command table lists FileSort as an optional property and tracks it, and the fuzzer gets a pool for it. docs/failures.md may need the new refusal text, and that still needs checking.

Tests should check each order on a folder with distinct sizes and dates, and a folder where several files share a size or time to confirm ties come out in name order. They should also cover mixed-case values, an empty value meaning name, and a rejected unknown value that leaves FileText and Result unchanged.